The Huffman decoder keeps its held bits right-aligned in the 64-bit buffer. Every peek then needs a shift worked out from the bit count, plus a mask, and consuming bits only lowers the count while stale bits stay behind. The code-and-value lookup is also built one entry at a time, rebuilding the same entry for every bit pattern after a code. I want the held bits kept first-bit-highest with zeros after them, so peeks and skips stay simple on the hot paths. I want the lookup filled a whole code at a time. Decoded results, errors and the saved stream state must keep their meaning.

Right now the buffer is right-aligned. Bytes come in through TakePlainBytes by shifting the whole buffer left and ORing the new bytes in at the bottom. The next n bits are m_bitBuffer >> (m_bitCount - n), masked. DecodeLongCode builds its 16-bit window with two shifts and a mask. DecodeSymbolStepwise indexes fastLookup the same way. Every consumer, including DecodeBlock's entry fast path, drops bits only by lowering m_bitCount. Each peek pays for a shift computed from the count, and the buffer's meaning depends on that count.

I am moving to a left-aligned buffer: the first unread bit at bit 63, zeros after the held bits. A peek of n bits becomes a shift by 64 - n, and the zeros mean bits past the held ones read as zero with no mask. Skipping n bits means shifting the buffer left by n and lowering the count. TakeBits becomes peek then skip. TakePlainBytes must now keep only the bytes it takes from its 8-byte load. It places them just below the held bits with word >> m_bitCount, which needs m_bitCount + 8 * bytes <= 64; otherwise stray bytes would break the zeros below. In DecodeLongCode the held-bit clamp stays, and the 16-bit peek gives zeros past `held` by itself. DecodeSymbolStepwise peeks kLookupBits and skips by the entry's length. DecodeBlock skips by the entry through a helper instead of touching m_bitCount. The progressive AC band decoder needs the same edit. Because the buffer now shifts, an entry's bit count must be a usable shift amount, so the entry layout widens that field.

The saved state has to keep its meaning. At store time the stream holds at most 32 bits, and they should become the low bits of the state's bit buffer, with zeros above. The store and load functions need a look to be sure they convert both ways. The comparison test can no longer compare raw buffers. It should compare the stream's top m_bitCount bits with the state's low m_bitCount bits, and treat a count of zero separately to avoid a shift by 64.

The lookup build is the second part. FillCodeValueLookup walks every w in a length's range and, where the symbol index lies inside `symbols`, calls MakeCodeValueEntry for it, passing w's low spare bits. But each length's range starts on a code boundary, since the previous end is a multiple of a larger power of two. So I can walk code by code and fill 2^spare entries per code. Within one code, the entry depends only on the first `size` bits after the code, and only when 0 < size <= spare. So each value v covers 2^(spare - size) identical entries, built once with v shifted into place and written with fill_n. When size is 0 or exceeds spare, the entry carries no value and one entry fills the whole block. This relies on MakeCodeValueEntry ignoring the bits after the value bits, which I should confirm. Symbol indexes outside `symbols` fill the block with kBadShortCode.

The tail past the last taken w was left as the zeroed table, on the belief that this equals kNoShortCode. With the entry layout changing, I do not want to depend on that value staying zero, so I fill the tail with kNoShortCode explicitly.

The test should cover every w of the lookup over many random tables, over-subscribed ones included. It should decode w's bits with the model decoder and check that running out of bits gives kNoShortCode and a bad index gives kBadShortCode. Otherwise it checks the code length, the symbol, and the value whenever the value bits fit. Existing stream tests cover refills and state round trips under the new alignment.